The channel configuration dialog, the one opened by clicking a channel's panel or value label, builds its widgets by hand in code. It also depends on the whole main window object just to reach the acquisition engine, the machine's ports and the shell's questions. That ties it to the main window, so it cannot be built or tested on its own. Its layout also cannot be edited visually. I want the dialog laid out in a Designer form and given only the services it actually uses. The controls' names stay the same so existing tests and callers still find them.

Today TCfgAppDlg takes a TCinetiqueMain& in its constructor and keeps it as main_. buildControls() creates every control in code: the Grandeur/Symbole/Unité/Mini/Maxi form rows, the out-of-range checkbox, the two-column RadioGroup of serial ports, the read-only help memo and the six buttons. It then wires them up. The header exposes these as raw pointer members so tests can drive them. The sibling dialogs TChoixAppDlg and TTerminalForm have the same shape, and they are being moved off the main window too. TTerminalForm now takes a PortPool& and a HelpRequest and comes from TTerminalForm.ui. This dialog should follow the same pattern.

The root problem is the dependency on TCinetiqueMain. From the main window the dialog only needs the engine (channel instruments, their ports, the replay), the PortSystem to list ports in Comports, ShellServices for questions and refusals, a HelpRequest, and optionally the TOrigalys library for the USB meter test window. I will group these into a small ChannelDialogServices struct of references plus the help and a nullable TOrigalys pointer, and store a copy in services_. A struct fits better than five constructor parameters because the caller assembles it once and may pass it on. A null origalys has to be legal, and the TTestOrigalysDlg path must cope with it, presumably by finding no meter. I could instead pass the engine alone and keep calling back into the main window for the shell, but that would leave the coupling in place, so I won't.

For the layout I will move the widget tree into TCfgAppDlg.ui and inherit from Ui::TCfgAppDlg. That way the controls keep their exact names (GrandeurEdit, EditNom, EditUnite, EditMin, EditMax, DepassementCB, Comports, MemoAide, OKBtn, BitBtn1, HelpBtn, InitBtn, FinBtn, PiloteBtn) and existing tests still compile. The constructor becomes setupUi, the no-Greek marking of EditMin and EditMax, and the connects. The .ui file must reproduce what the code set: the window title, EditNom's max length of 8, GrandeurEdit disabled, the read-only memo with its vertical scrollbar always on, the checkbox's status tip, OKBtn as the default and the only autoDefault button, and Comports as a promoted RadioGroup with two columns. How the column count gets through a promoted widget still needs a look, since RadioGroup took it as a constructor argument.

Comports used to be filled against the main window's port list. I will add a PortChoice member built from services.ports to hold the radio items and their port numbers. It replaces whatever index-to-port mapping the source file did before. voie_ stays the PortLease that done() gives back. The source file swaps the TCinetiqueMain and QtShell includes for AcquisitionEngine and ShellServices and drops the hand layout includes. The main window's construction of the dialog has to build the services struct, and the terminal form is now constructed from the engine's port pool and the help rather than from main.

Tests should build the dialog from a fake engine, port system and shell with no main window. They should check that Comports lists the PortSystem's ports and that choosing one leases the matching port number. They should check that the port is released after both OK and Cancel, that the controls are found by name with EditNom limited to 8 characters, and that the Origalys test path behaves with a null library.